Every nested COM interface part, such as COleDataSource's DataObject, repeats the same hand-written AddRef, Release and QueryInterface that forward to the owning object. Collapse this boilerplate into one shared definition so each part states it once and the forwarding cannot drift between copies.

Today COleDataSource::XDataObject defines AddRef, Release and QueryInterface by hand. Each one runs METHOD_PROLOGUE to get pThis and then calls ExternalAddRef, ExternalRelease or ExternalQueryInterface, with the QueryInterface result cast to HRESULT. The same three bodies appear word for word in CHtmlControlSite::XDocHostUIHandler, and in the test's CBoxSite::XShowUI apart from QueryInterface naming its parameter ppv instead of ppvObj. I will add a macro next to METHOD_PROLOGUE in the shared header that expands to those three definitions, so every part keeps the object's reference count and interface map. A base class is not a good fit here: the methods need METHOD_PROLOGUE's offsetof arithmetic for each theClass and localClass, so a macro written beside the prologue matches how the code already works.

The expansion has to match the three declarations each X-class already has: ULONG AddRef(), ULONG Release() and HRESULT QueryInterface(REFIID, void**). Any part whose signatures differ, or whose IUnknown does more than forward, keeps its own methods. I will switch COleDataSource, CHtmlControlSite and CBoxSite over to the macro. Other parts in the project probably fit too and still need a look. Tests should check that QueryInterface through a part returns the object's other interfaces, and that AddRef and Release through a part change the object's own count.